The shared test-grid helper and the tests built on it are longer than they need to be. MakeGrid fills the vertices in one pass and then recomputes every cell's triangles in a second pass with its own index arithmetic. Cluster adds a fresh vertex for every triangle, although all of them sit at the same point. The helper should be shorter and easier to check by eye. It must still produce the same grid vertices and the same triangles in the same order, so the octree, frustum and bitmap tests keep testing exactly what they test today.

MakeGrid works in two phases. First it places vertex (c, r) at (1.6 c, height × 0.05859375, 1.6 r) in row-major order. Then it walks rows again with unsigned counters. For each cell with top-left index i, it emits (i, i+w, i+1) and (i+w+1, i+1, i+w). I can fold both phases into one loop. Each vertex not in the first row or column, once added, is the far corner of the cell above and to its left. So for r > 0 and c > 0, I emit (i−w−1, i−1, i−w) and (i, i−w, i−1), using the index that Vertex returns. Substituting i−w−1 for the old top-left index shows these are the same two triangles with the same corner order. Cells are still visited row by row, left to right. The triangle list therefore comes out identical, record indices included, and the vertex order is unchanged.

I also want to check degenerate sizes. With width or depth 1, the old inner or outer loop never ran, and the new code skips every vertex because r or c is 0. With 0, neither version does anything. Dropping the explicit field assignments in favour of initializing Grid as {width, depth, {}, {}} works only if width and depth are the first members. Putting them together on one line keeps that ordering plain.

Cluster is the one real change in output. It will add a single vertex and make n degenerate triangles that share it, where today there are n identical vertices. The triangles' positions and record order stay the same, so a point-in-cube or octree classification should not change. Any test that counts vertices after calling Cluster, or indexes vertices by position, still needs a look. The tests that merge with this, such as the cube, frustum and box tests, should still pass unchanged against the same grids.